MoveDown, which shifts a match entry and everything under it down by r, is slower than it needs to be. Most entries are leaves with no sub-entries, yet every slot, child and left/right child position still costs a full call. The behaviour must stay exactly the same.

Today MoveDown(FE*, r, stamp) returns early when the entry is null, when its shiftStamp already equals stamp, or when its start is below r. Otherwise it records the stamp, subtracts r from start, and recurses into every entry in slots and children and into leftChild and rightChild. Every null pointer still costs a call just to hit the null check at the top. Since most entries are leaves, most of those calls do nothing, and this runs over whole trees.

I'll test each pointer for null at the call site before recursing, with a comment saying why. I'll keep the null check at the top of the function, because the PartialMatch overload and other callers may still pass null. Behaviour doesn't change: stamps, the start < r cutoff and the visiting order stay the same. A test should confirm that entries with null slots, null children or missing left/right children shift correctly, and that shared entries are still moved only once per stamp.